When a controller's measurement block is refused, because it is implausible or breaks the limits set under "Filtrowanie danych", the operator sees alarm 100, the one for a controller that does not answer. That is misleading. A mis-set limit or a lasting overvoltage looks like a dead line. Nothing says which value broke which limit. The controller is also asked again on every tick, and the log fills up. A refused block should raise its own alarm that names the value and the limit. The no-answer alarm should clear whenever the controller answered. Repeated refusals should not be retried forever, and the log should get one line per series.

Today WczytajStanRegul runs the block through ocenBlok, which returns a plain reason string. On a refusal it calls zglosOdrzucenie and raises alarmBrakKomunikacji (100) with an empty comment, exactly as if the frames never came back. SprawdzAlarm(100) runs only after a block is accepted. So a controller whose configured limits reject its real readings stays in "no communication" indefinitely. OkresowyOdczyt leaves NastepnyOdczyt unchanged on any failure, so the same controller is polled on every tick. Logging is throttled to once a minute with a count, which still repeats for as long as the condition lasts.

I'll separate the two meanings. Once every frame has been answered, the line works, so SprawdzAlarm(alarmBrakKomunikacji) moves ahead of the plausibility check. A new alarm code, alarmOdrzuconeDane (101), covers refusals. Its comment has to name the value and the limit, so ocenBlok and ocenLicznik return an Odrzucenie carrying two strings: powod for the log and komentarz for the alarm, for example "(licznik czasu skoczył o …)". Alarm 101 is cleared, and the refusal series is closed with koniecSeriiOdrzucen, only when a block is accepted. I could have kept the string and reused alarm 100 with a comment, but that would still tell the operator the line is dead.

For scheduling, WczytajStanRegul sets m_blokOdrzucony. It is reset at the start of every reading, so a missing answer never counts as a refusal. OkresowyOdczyt calls odlozPoOdrzuceniu when the reading failed and the block was refused. The reading stays due, up to ponowieniaOdrzuconego (3) retries per grid point, and after that it moves to the next grid point. m_punktOdrzucen and m_odrzuceniaPunktu track this count. Plain missing answers keep the old behaviour of staying due. Logging switches to one line with the bytes at the start of a series and one line with its length at the end, tracked by m_odrzuconeWSerii. Every refusal still counts toward the line's statistics.

The tests should pin these down. With a voltage limit of 100..200 at 230 V, the controller is asked four times per grid point, not on every tick. Alarm 101 is active with the comment, and alarm 100 is not. Exactly one "refused" log line appears for the series, and it includes the bytes. A single refused block is asked again on the next tick. The existing garbage test needs its expectations updated: its own alarm instead of 100, and one log entry instead of "fewer than 20". The LED bytes from a refused exchange must still be kept out of the record.